The same small text helpers are copied across modules: trimming blanks, ASCII upper and lower case, stripping carriage returns, and a local "MM-DD-YYYY hh:mm:ss" timestamp. The http, json and workspace code each keep their own versions, and some differ only in signature. One request path even upper-cases a UTF-16 charset with an inline loop. I want one shared implementation of each helper, for both narrow and UTF-16 text, that every module uses. Behaviour must not change: blanks only, ASCII only, the same timestamp text. Then a fix or a rule change happens in one place.

In the http state code, the detail namespace holds TrimBlanks and TrimBlanks16, which strip only code 32 from both ends, and UpperAscii and LowerAscii, which change only ASCII letters. The http detail header declares all four. A file-local Timestamp() formats platform::NowLocal() as "%02d-%02d-%04d %02d:%02d:%02d", month first. RedactSecrets, HTP_SetProxy, HTP_SetDefaultToken, HTP_SetError and INT_VerbNameToCode use these helpers. The json error state keeps its own Timestamp and a string_view TrimBlanks. The json convenience code has another TrimBlanks and UpperAscii. The workspace code has GetTimestamp, Trim, UpperAscii and a private WithoutCR. The request code upper-cases the Content-Type charset with a hand-written char16_t loop. These are one set of rules written four or five times.

I will not make json and workspace call the http detail helpers, even though those helpers are already there. That would tie unrelated modules to http internals. The helpers belong in a small base text module below all of them, with the timestamp beside NowLocal in the platform clock code. Json and workspace already include that clock header. The trim and case helpers should take string views and work for both char and char16_t. Then TrimBlanks16 and the inline charset loop can go, and INT_ResponseIsUtf8 and INT_AddRequestHeaders can use the same names as the narrow code.

The main risk is the return type. The json callers depend on TrimBlanks giving back a view: they assign it to string_view and then call remove_prefix on it. The http callers used to get a std::string. If the shared trim returns a view, each http call site needs a look. HTP_SetDefaultToken assigns the result into a string. The error line appends it with +=. HTP_SetProxy passes it to Utf8ToUtf16, whose parameter type I still need to check. In the request code the trimmed header name and value are built from temporaries such as record.name.substr(...), so the view must become a u16string in the same full expression. Nothing may keep a view over a dead temporary. UpperAscii must still return an owning string, because its results are compared and stored.

The behaviour must match exactly. Trimming touches only the blank character. The HTP_SetError comment says a system message keeps its trailing line break, so CR and LF must survive. A string of only blanks trims to empty. Case changes apply to a–z and A–Z only, and every other byte or code unit passes through unchanged. That keeps RedactSecrets finding "bearer " at the same offsets as in the original text, and keeps multibyte UTF-8 intact. The timestamp must keep the month-first order and the zero padding. Log readers and any parsing of the error log see that text.

Other updates follow from this. The declarations come out of the http detail header. The using-declaration in the request code points at the base trim. The workspace GetTimestamp becomes a thin wrapper over the clock, and CountLines and GetLineAt move to the shared CR remover. Any other caller of the old detail helpers, or of workspace Trim and UpperAscii, still needs a search across the project. Includes such as cstdio can go wherever they become unused.

Tests should cover these points. Trimming removes only blanks, leaves tabs, CR and LF alone, and returns empty for all-blank input, for both narrow and UTF-16 text. Case changes alter only ASCII letters and leave non-ASCII bytes and units unchanged. The CR remover drops every CR and keeps LF. The shared timestamp matches the old format exactly. At the API level, INT_VerbNameToCode(" get ") still maps to 0, a lowercase "utf-8" charset is still recognised, and an error line still ends with the message text untrimmed at its line break.